When the recorder is asking the user for the recordings folder, it can no longer be ended. A SIGTERM, or a SIGHUP at log-off, leaves the dialog open or brings it back, and the process hangs. A signal that comes early in start-up can also be missed. The recorder should end with 0 on such a signal at either point, and log that it ended.

Today RunRecorder connects the TerminationWatcher only after mainHelper.Init(), the model start-up and the AsyncEmit of Model_Model_StartAutoUpdate. A signal that arrives before that is probably not caught by this handler. It then calls plain app.quit(). In slot_AskUserSaveDisk the loop keeps calling _saveDiskDialog->Ask() until it gets a non-empty answer. A quit that ends the dialog's nested loop returns an empty answer, and the loop just opens the dialog again. So I create the watcher before Init. A signal during start-up then waits in the watcher and ends the event loop as soon as it runs. The handler calls quitForGood(), which sets a flag and then quits. The folder loop checks SingleApplication::quitting() after an empty answer, clears _askingSaveDisk and returns.

Checking the flag is better than treating any empty answer as a cancel, because the question must still insist on a folder when the user dismisses it. The static accessor returns false when no SingleApplication exists. I add a log line when the question opens, so tests can wait for it.

One test starts with no D drive. A second launch exits with 1, after which the first process asks for the folder. On SIGTERM the first process must exit with 0 and log "TavixRecorder ends with 0". The other test sends SIGINT as soon as the separator line of 156 '=' is logged, and expects the same result.